Several engine test files each carry their own copy of the same small test utilities: the minute-of-test-week calculator, the day-type parser wrapper, and the class that redirects the daily error log into a temporary folder. The copies have already started to drift apart. There should be one shared version that every engine test uses.

This test file defines its own LogCapture inside the anonymous namespace. The constructor points setLogProgramFolder at a QTemporaryDir, and the destructor resets it to an empty QString. Text() reads mlog/Log plus today's yyyyMMdd plus .txt. At least one other engine test has a byte-for-byte twin of this class. The at() and dayType() helpers are also copied across several files, and they have already diverged: one dayType streams the intervals text into its EXPECT_EQ failure message and the others don't. I'll move all three into a header-only helper in a nested test namespace, marked inline so every test file can include it. The version there keeps the better dayType message. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

LogCapture owns a temporary directory and changes a process-wide log folder, so a copy would reset that folder twice. I'll delete copy construction and copy assignment in the shared version. This file's own constants, such as kT0, stay where they are. The existing tests that use LogCapture should pass unchanged. It's also worth checking that no two test files define a clashing name once the header is included.